After lift-off, the FMS keeps showing the fuel predictions it made on the ground until the next once-a-minute refresh. Those were counted from the fuel loaded less the crew's take-off fuel. For about a minute, PROGRESS shows the fuel at the next fix too low, by 219 lb. The predictions should switch to counting from the tanks as soon as the aircraft is airborne.

In updatePerformance, updateFuelPredictions runs for an initialised or route-awaiting perf init only when kPredictionIntervalMs has passed since perfInit.predictionTime, or when the active flight plan was recalculated. A prediction made on the ground counts the legs' fuel from perfInit.fuelWeight minus perfInit.toFuel. In the air it counts from the tanks; the route predictions now use inputs.fuelInTanks rather than perfInit.fuelAtLastFix. Lift-off itself triggers nothing, so the ground-based numbers stand for up to a minute into the climb.

I'll remember the airborne state each prediction was made with. A new predictedAirborne member, defaulting to false, is set inside updateFuelPredictions. A mismatch with the current airborne flag forces a fresh prediction. Checking for any change of state, not only ground to air, also covers a landing. Setting the member inside updateFuelPredictions keeps it right whatever triggered the run.

The test should read PROGRESS's TO line once a minute from take-off to the top of descent. The time should be within 5 % of the time flown. Once the climb has settled, the fuel should be within 10 % of the fuel burned plus the display rounding. A test that still seeds fuelAtLastFix should drop that line.